The canvas window decides whether anyone is watching by reaching out to global state: it calls a free "someone is looking" check, and in the yes/no prompt it casts the running application to our own type to ask whether it is interactive. So the window cannot be built in a test or a replay without the full application, and the two checks may disagree. The same file also holds all the Qt input translation, and the events it records are named by free strings that can be mistyped unnoticed. I want the creator of the window to say whether someone is present, the input translation to be testable apart from the window, and recorded events named by checked values.

Today Form1 learns whether a person is at the screen in two ways. resize_client and attach_to_host call someone_is_looking(), and show_window calls keep_frame_in_area without saying. ask_yes_no does a dynamic_cast of QCoreApplication::instance() to TarvoApplication and reads interactive(). That pulls the application header into the window and ties the window's behaviour to whichever application object happens to exist. The panel, Form2, does the same thing in show_panel. My fix is to give both windows a Presence when they are built and read presence_.someone_looking everywhere. keep_frame_in_area will take the presence as an argument instead of finding it itself.

I could keep a global and let tests set it. But that keeps hidden coupling, and a test that forgets to reset it leaks state into the next one. A constructor parameter makes the dependency visible. I will give it a default of Presence::nobody(), so existing call sites and tests that build a bare Form1 still compile, and they get the careful behaviour: the window is not fitted to the screen, it does not attach to a host, and ask_yes_no answers No. That last point is what ask_yes_no's own comment promises, because nothing is discarded.

Presence is held as a const reference member. So I have to check that Presence::nobody() returns an object that outlives the window and not a temporary; a temporary would dangle once the default argument's full expression ends. The application's own Presence also has to live at least as long as Form1 and Form2.

The second part of the work is moving code out of this file. CanvasArea, the key helpers and the native modifier bits go into their own file, along with button_mask, modifier_mask, virtual_key_code and key_event_modifier_mask, and their declarations leave the Form1 header. CanvasArea reads Form1's retained_ and window_pointer_ and calls client_resized, paint_client and the input entry points. Its access to Form1 therefore has to stay in place once the class lives elsewhere. I also need to check every other user of those helpers so it includes the new header. The behaviour must not change: the shifted comma, plus and minus keycodes; the codes held per physical key for the release; the Ctrl-wheel notch gathering; and the device-pixel position taken from the window's event.

Third, the sink calls switch from strings like "Form_MouseDown" to Verb values. The recovery session then chooses canvas or panel with verb_spec(verb).panel instead of matching prefixes. Every canvas verb must report no panel for this to work: Form_*, Tablet_*, GetPaperMenu_Click, Form_View and Form_Unload. format_line has to write the same names as before, or existing scripts and journals will no longer read back.

Tests should pin down several things. virtual_key_code must give comma 188, plus and equals 187, minus 189, and with keypad set the keypad's plus 107 and minus 109; letters and digits must come through as themselves, and unknown keys as 0. The button and modifier masks need to be checked. A Form1 built with the default presence must return false from ask_yes_no without showing a box, and resize_client must apply the requested size unfitted. Every canvas verb should go to the canvas sink and not the panel sink, and the recorded lines should match the text they had before.